When filled contour bands have many holes, tying each hole to its surrounding ring gets slow on wide grids. Each hole's leftward ray is tested against every boundary edge in its whole cell row, so the cost grows with the grid width times the number of holes. The leftward search should narrow down quickly, with the same polygons as output.

Right now RingBuilder files every boundary edge only by cell row. bandEdges hands it j, and bridge walks all of byRow_[row] to find the nearest crossing to the left of the hole's leftmost node. On a wide grid with many small holes in one row, every hole scans the full row. If each edge is instead tagged by its cell (i, j), bridge can start at the column that holds hu and walk leftwards one cell at a time. It stops at the first cell that has a crossing by another ring. Because the cells are ordered along x, that crossing is the nearest one. Inside that cell I still keep the largest x that is no greater than hu.

So both edge call sites in bandEdges need to pass i as well as j, and the constructor in isobnd needs nx - 1 as well as ny - 1. I'm storing cell lists as a hash map of heads plus a nextInCell_ chain, rather than a dense vector of vectors. Most cells have no edges, and a dense table would cost cols×rows. The bridge node p2 has to be entered into its cell's list the same way it used to be pushed into byRow_. Level bridges keep -1 and are skipped. There are a few edge cases. The starting column is clamped to cols_ - 1 for nodes on the right border. Vertices that sit exactly on a cell boundary rely on the half-open rule. An edge on a shared cell side belongs to only one cell, which needs a check. Tests should compare polygon output on nested holes, on holes that share a row, and on rays through vertices.